The main-window tests only work against a database file beside the program. When the suite runs against a PostgreSQL server, two of them go wrong. The title check expects plain "KOLVA", but on a server the title also names the database. The lock test holds the database with a SQLite-only "BEGIN EXCLUSIVE". Both tests should pass on a file and on a server.

Today ShowsEveryControlWithItsText compares windowTitle() to "KOLVA" with nothing after it. On a server run the window probably shows the database it opened as well, so the expectation has to depend on `server`. There it becomes "KOLVA - " plus session->context().db.path(), and otherwise it stays "KOLVA". AWindowWhoseReadFailsSaysWhyAndOpensOnTheNextTry opens a second connection through dir.databasePath() and runs "BEGIN EXCLUSIVE". That path is always the file, and the statement only means something to SQLite. On a server it would neither name the right database nor block its reads.

I'll open through the fixture's databasePath(), which should give the server's database when there is one. The raw statement goes behind the shared helper in tests/support/heldlock.h, called as holdDatabase(*other, Held::ReadsAndWrites), so each engine can take a lock that stops reads and writes. Any other test that hand-locks with dir.databasePath() needs the same treatment. What the test should still show is a single prompt on the first try and the window opening on the next.